The CLI tool's tests, and other code outside the controller, reach into the equalizer manager just to turn an amplifier's serial into a settings key. These naming helpers should be usable without pulling in the whole controller, so that the CLI and tests can depend on model code alone.

Right now the CLI test that checks nicknames includes controller/equalizer_manager.h only to call EqualizerManager::DeviceKeyOf("VTA3300-DEMO"). It then writes the nickname under that key in the DeviceNickNames section. The CLI's amplifier listing and the distance settings code do the same with DeviceNameOf and DeviceKeyOf. These are pure string functions: a trimmed serial or path-derived name, and a "dev_%08x" hash of the UTF-16 units. They have no reason to live as statics on a controller class. I'm moving them into a free-standing model header, model/device_names.h, as model::DeviceNameOf and model::DeviceKeyOf. I'm dropping the statics from EqualizerManager rather than keeping forwarding wrappers, so there is one spelling.

In this test file I switch the include and the call site. The key must still hash identically, or the CLI would no longer find nicknames the GUI wrote. The test also now includes model/profile.h and model/profile_file.h. I should check what in the file uses them, probably existing profile tests that relied on the manager header pulling them in transitively. The old DeviceNames unit test in the controller tests goes away with the statics. Its expectations, such as "A" giving "dev_00000041" and the 63-character cap, should be carried over to a model-level test.